When a sale or cancellation sent to a SAT device fails, the caller only gets an error message. It cannot tell whether the coupon never reached the device, was refused by it, or may have been authorised with the answer lost. Two cases make this worse: a monitor that dies mid-call, and a device library that crashes. Resending then risks issuing the same coupon twice, and not resending risks losing an authorised one.

The wanted behaviour is this. Each failed send says which of those three outcomes applies. An earlier session can be asked of the device to learn its fate. A crash leaves a report naming the device and coupon involved.

Today doAutorizaCupom loads the XML and calls EnviarDadosVenda. doCancelaCupom loads the sale, fills the cancellation from it and sends it. Each then calls recusa when the return code is not 6000 or 7000. Any std::exception is caught and re-raised through relancaComContexto with the operation's prefix. Every failure therefore reaches the caller in the same shape: an error before the device library was touched, a clean refusal, and an authorisation whose answer was garbled or whose document could not be used. Only the first two are safe to act on without asking the device.

I want each send to classify its own failure. Before the try I read the driver's fiscal call count. In the catch, classificaFalha compares it. An unchanged count means the library was never called, so the outcome is NaoEnviado. Recusado needs three things: the answer carries the driver's own current session number, its code is in the same thousand as the success code, and it is not the success code itself. Anything else is Incerto. That covers an empty or foreign answer, and also a 6000/7000 whose document failed afterwards.

I considered inferring this from the exception type, but parsing failures after an authorisation look just like failures before the call. The counter and the session match are more reliable.

To make recovery possible, the caller has to know the session number before sending so it can record it. So the driver gets a reservation: doReservaSessao draws a number, and the next command uses it. doConsultaSessao then asks ConsultarNumeroSessao. If the answer is for that session and in the right code range, it returns Autorizado or Recusado. A code other than 11003 ("session does not exist") goes through recusa and raises, because the device cannot tell us. For 11003, some devices only keep the last fiscal session, so I try ConsultarUltimaSessaoFiscal if the library exports it. Only when that also fails to match, or the library does not export it, do I return NaoRecebido. Every exception is re-raised with its own consultation prefix.

For crashes, the constructor creates a CrashReports folder under the base path and installs the fatal-failure guard there. doConfiguraSAT sets IdentificacaoDaChamada to the device serial and the current coupon. defineCupomDaChamada replaces the coupon part by erasing from " cupom=" onward, which works because it is always the last field. doAparelhoVerificado forwards to m_dm.doEsqueceFalhasDoAparelho so crashed coupons can be retried once the operator reaches the device.

The caller also needs three small helpers. MensagemDaRecusa rebuilds the message a send would have raised, by calling recusa and relancaComContexto and catching EVorantis. I still need to confirm that relancaComContexto really throws EVorantis. AutorizouSessao checks session and success code together. ChaveDaResposta takes field 9 and strips its "CFe" prefix. The header needs the two outcome enums, the new members, and a FalhaDeCopia passthrough. The driver needs ReservaSessao, IdentificacaoDaChamada, ChamadasFiscais, Exporta and ConsultarUltimaSessaoFiscal.

Tests should pin four recovery cases:
- A sale authorised before its monitor died is finished from the device, with the same key and session and no second EnviarDadosVenda.
- A sale recorded as in flight but never received is sent exactly once in the same pass.
- A coupon in flight for a monitor that is still connected is neither queried nor sent.
- When the session query answers 11003, the fallback to the last fiscal session is used where the library exports it.